When the JACK server is killed outright instead of shutting down cleanly, our audio layer can hang for about ten minutes. PortAudio only learns that the server is gone from JACK's shutdown notice, and a killed server never sends one. Until it does, closing a stream or ending the library waits on a server thread that will never answer. This blocks restarting audio after a JACK crash and delays process exit. A lost JACK server should be handled promptly: streams get marked lost, the library restarts or ends without stalling, and stopping a lost stream is not reported as a device failure.

The file already puts its own versions of a few JACK calls in front of the real ones, found through `dlsym(RTLD_NEXT, …)`. It does this so that unregistering ports and closing clients answer success once the server is gone. That covers the calls that would abort the process. It does not cover the calls that wait. PortAudio's JACK host blocks on the server's thread when a stream is stopped or the library is ended, and the only thing that releases it is the shutdown callback it registered with `jack_on_shutdown`. When a server dies by signal, that callback never fires. `Device::streamsLost` marks every stream lost, and the restart path then calls `Pa_Terminate` directly. That call is where the ten-minute wait happens.

I can't make JACK send the notice. What I can do is hold on to the notice PortAudio hands over and deliver it myself. So I'll intercept `jack_on_shutdown` as well. I store PortAudio's callback and argument, reset a "given" flag for the new client, and register my own handler with the real function. A small helper delivers PortAudio's notice at most once per client. It copies the callback out under a mutex and calls it without holding the lock, so the notice can't deadlock against anything that takes the same mutex. `streamsLost` calls that helper whenever any lost stream was a JACK one. My own handler does the same thing and then tells the Device through a listener the Device installs when it is constructed. This way a real notice also marks streams lost. The path back into `streamsLost` is harmless, because the once-only flag stops a second delivery.

Delivering the notice once probably isn't enough for a stream that was still running. The comment I'm writing says its stop waits for the server's thread and is only woken by the notice arriving while it waits. A single early notice can land before the wait starts. So before `Pa_Terminate` I gather the streams that are open in the current generation, lost, JACK-backed and not reported stopped by `Pa_IsStreamStopped`. I abort each of them while a helper thread repeats the notice every 20 ms, then stop and join that thread. I'll only do this if the notice has already been given, so a healthy server is never sent a fake shutdown. I'll wrap this in a `terminate()` method and use it both on restart and in the at-exit path, so every place that ends the library gets the same protection.

There is a knock-on effect on restart. The restart only goes ahead if `stuck_` is empty, and threads that were stuck in the library can now come back once the notice reaches them. So at the top of the restart check, under both locks, I'll join and erase stuck entries whose `exited` flag is set. Without that, a recovered server would still never trigger a restart.

A related change elsewhere makes `PortAudioOutputQueue::stop` treat an error on a lost stream as success. A lost stream plays nothing, so "stopped" is the honest answer, and callers shouldn't see `kErrDeviceFailed` while tearing things down after the server dies.

For tests, I'd kill the JACK server with SIGKILL while a stream is playing. Then I'd check that `streamsLost` fires and that PortAudio's notice is delivered exactly once. Ending or restarting the library should finish quickly rather than after minutes, and a new generation should be able to open streams once the server is back. A cleanly shut-down server should still deliver its notice through the listener, without a second delivery. Registering a new client must reset the once-only flag. Finally, stopping a lost output queue should return `kNoErr`.